When the app cannot read the monitor layout, the error message always comes out in English, whatever language the rest of the interface uses. This happens whether the X display cannot be opened, has no such screen, the Wayland display cannot be reached or stops answering, or sway's output list is broken or lacks a current mode. These messages reach the user directly, so they should be translatable like every other user-facing string. Keep the wording and the inserted details the same: display names, screen numbers, output names, exit statuses and swaymsg's own stderr.

Right now every PlatformError raised while reading screens is built from plain std::string concatenation. In x11Screens the two failures glue the display name, and for the missing screen std::to_string(number), onto English literals. In swayScreens the JSON failure picks either the parse error's errorString() or the literal "the answer is not a list", and the missing-mode failure appends the output name. In currentScreens, when swaymsg fails and no Wayland display is set, the helper describe() builds English phrases like "swaymsg could not be started", "swaymsg did not answer", or "ended with exit status N". None of these can go through Qt's translation system, because translators need a whole sentence with placeholders and not English fragments joined at runtime.

The fix is to turn each message into a single translatable source string with %1 and %2 markers and fill in the variable parts with QString::arg. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Screens", for all of them. Grouping them under one context keeps them together in the translation files, and the Wayland screen reader gets the same treatment with the same context. It needs the QCoreApplication include in both places. PlatformError still takes a std::string, so each message ends with toStdString(). I'm not changing the exception type just for this.

A cheaper option would be to wrap only the leading prefix and keep the concatenation. That leaves translators unable to reorder words, for example to move "has no screen %2" or "has no current mode" to where their grammar wants it, so full-sentence placeholders are the right choice. For display names I use QString::fromLocal8Bit on the QByteArray rather than relying on implicit conversion. The screen number and exit code go through arg(int).

describe() needs some care. It now builds a QString internally, so the translated "ended with exit status %1" can sit next to result.ending(), which already returns a QString. The "swaymsg " prefix and the ": " separator stay untranslated: swaymsg is a program name, and the stderr text is swaymsg's own output, which I pass through unchanged. A fully translatable sentence there would need a template for each case, and I'll probably leave that for later. Whether result.ending() is itself translated needs checking in its own file. The caller in currentScreens then wraps describe()'s result in a translatable "Could not read sway's outputs: %1". That is the same source string as the JSON parse failure, so translators only see it once.

One edge case is arg() substitution. If a display name or an error string contains "%1", a chained .arg() could replace text inside an earlier substitution. In the X "has no screen" case, the display name goes in first and the number second. A display literally containing "%2" is very unlikely, but a multi-arg overload would remove the risk altogether. I'll weigh that against how readable the code stays. Also, translate() only returns a translated string if a translator is installed before these calls run. Without one the output is the same English as before.

For tests, the untranslated messages should keep their current text exactly. A test should feed swayScreens non-array JSON and an output without a current mode, and check the full message including the output name. It should also check describe()'s output for the not-started, timed-out, signalled and non-zero-exit cases, with and without stderr, through currentScreens with a fake CommandRunner. Someone also still needs to run lupdate so the new "Screens" strings appear in the translation sources.